When the player flies the plane, the game's vehicle position does not follow the aircraft. Crash effects, engine sounds and the high-exit check all read that position. They therefore act at the wrong place. The vehicle position should track the flown plane on every update.

TAV_UpdatePlaneObject moves the plane's physics body and clamps the hinged parts to the ground. Then, if the plane has not crashed, it runs the rest of the update. It never writes to vehicle[0].posit. That array is what the crash effects, the sounds and the high-exit check use, so while flying they probably see a stale or unrelated position.

The fix is to copy the body's matrix translation into vehicle[0].posit during the update. I do this only when the plane being updated is g_plane_object, so that any other plane object does not overwrite the player's vehicle. I place the copy before the crash branch so the position stays current even after a crash, which is when crash effects need it most. I read the matrix through TAV_PhysicBodyGetMatrix(body), which is already the plane body. The file now needs vehicles.h.

A test should set the body matrix to a known point, fill posit with a sentinel value, call the update, and expect all three components to match the body's position.